The student record, admission and marks entry windows each read the school's word for the student number from the settings row in their own way. They can disagree on which row they read and on what they show when the value is missing or unreadable. All three should show the same word, with the same fallback.

Right now there are two readers of RollNoLabel in the basic table. studentparts::rollNoLabel runs "LIMIT 1" with no ordering, returns the stored word when it is not null, and otherwise falls back to Shared().RollNoLabel, logging on a DbError. StudentNumberWord runs "ORDER BY rowid LIMIT 1" and turns a null straight into an empty string. MarksEntryWindow catches DbError around it and repeats the same log text and fallback inline. So the marks window can show an empty caption for a null value, while StudentRecordWindow::fill and AdmissionWindow::propose show the shared default. With more than one settings row, the two readers can also disagree.

I will put one reader, StoredRollNoLabel, in a new ui/RollNoWord.h and remove both old helpers and their declarations, rather than keep one and fix the other. It will order by rowid, treat null as missing, log once and fall back to Shared().RollNoLabel. All three windows will call it. StudentRecordWindow and AdmissionWindow will still append ':'. I still need to check that nothing else uses the removed helpers. A test should pin down three cases: a stored word is returned, a null or a failed read gives the shared default, and with several rows the lowest rowid wins.